When one user action changes several project settings at once, such as a shadow-width slider that first ticks the shadow checkbox, undo history records separate steps. The user then has to undo more than once to reverse one action. Everything one action changes should be a single undo step, and continued dragging or typing on that control should still join that step.

Today ProjectEdited joins a new edit into the top ProjectStateEdit only when Joins holds. Joins requires the changed field list to equal the step's fields_ exactly, with no photo change and within kJoinMilliseconds. A slider that enables its checkbox and then sets its value produces two edits with different field lists, so the second edit pushes its own step. The drags that follow change only the width, which never equals the first step's fields, so they form a step of their own. I considered matching on "any overlap" but chose two rules instead. First, while the same event is being handled, any further edit joins the step just pushed. A flag is set at the push and cleared by a zero-delay QTimer, and also cleared in Step and Clear. Second, a later edit joins if its fields are a subset of the step's fields, checked with std::includes over ascending lists.

Absorb must now take the fields and merge them into fields_ with set_union. Otherwise a step absorbed within one action would reject the later drags. The header comment needs rewording to match. A test should toggle ShadowEnabled, then change ShadowW over several event-loop turns, and expect one step. Changing cols should make a second step. Undoing that step should restore cols and keep ShadowW at its last value, and undoing the first step should restore all settings. The existing test that changes settings and then photos needs processEvents between the two edits so they stay separate steps.